The app's own folders (data, settings, cache) are created user-only, but a folder that already exists with wider rights, made by hand or by an older start, stays readable by group and others. The database file is created with the process umask, so it usually ends up 0644. It holds document names, paths and history that should be the user's alone. Existing application folders and the database files, including the WAL and shared-memory companions, should become user-only at startup, without losing their contents. Links and files owned by someone else must be left alone.

Today makeApplicationFoldersPrivate calls makePrivatePath on each folder and ignores the result. makePrivatePath probably only controls the mode when it creates a folder, and only reports whether the folder exists afterwards. An existing 0755 folder therefore stays 0755. The database is opened through prepareDatabase, and nothing there touches the file's mode, so SQLite's file follows the umask. Both problems come from the same gap: nothing narrows rights on something that already exists.

I'll add a small helper, keepPrivate, that works on any path. It uses lstat, so it never follows a symbolic link. It returns false for a path that is missing, owned by another uid, or is neither a regular file nor a directory. Otherwise it removes only the group and other bits, keeping st_mode & 07700 so the owner's bits and any special bits survive. If those bits are already clear, it returns true without calling chmod. I'm not changing the umask for the whole process, because that would also affect files the user exports. I'm also not folding this into makePrivatePath: its job is creating folders, and the database needs the same treatment for plain files. makeApplicationFoldersPrivate will call keepPrivate only when makePrivatePath succeeds. prepareDatabase will call it after migration for the database name and for the "-wal" and "-shm" suffixes. Those two may not exist, and a false return is fine then.

The tests need to pin down several things. In the folder test, application folders chmodded to 0755, with a file inside, must come back as 0700 with the file still there. The helper test needs a 0644 file tightened to 0600, a second call on an already private file returning true, and a missing path returning false. A link must be refused while its target keeps 0644. The migration test should set the umask to 022, check that a fresh database is 0600, then widen it and check that the next open tightens it again.